The quote window's caption reads "Etablir un devis en prix de revient", without the accent that French requires on a capital E. It should read "Établir…", like the rest of the interface, which already writes proper typography with non-breaking spaces and guillemets. The test that opens the window through the launcher should expect the accented form. The test sources around it have also drifted from the project's formatting: many message strings and data rows run past the line width the formatter now enforces. They should be rewrapped so that running the formatter changes nothing.

The launcher test, launcherOpensTheWindow, calls OpenQuoteFunction with a caption string. It catches the opened window, reads windowTitle() and compares it to the same literal. Today that literal is "Etablir un devis en prix de revient [DUPONT]", with an unaccented capital E. Every other user-facing text in these tests takes care with French typography: \u00a0 before colons and inside guillemets, \u202f before semicolons and exclamation marks, "n°". The missing É stands out. It is a spelling fault, not a matter of style, because in French an accented capital keeps its accent.

The test passes the caption in and checks that the window shows it. On its own, the test proves that OpenQuoteFunction carries the title through unchanged. So I change both the argument and the expected value to "Établir…". The real fix belongs wherever the production code builds this caption, probably a menu entry or action that calls OpenQuoteFunction. That place still needs a look so the user actually sees the accented form. I could keep the test unaccented and fix only production, but the test literal is the one place a reader learns what the caption should be. It ought to show the correct spelling. The source is UTF-8, since it already holds «, é and à directly, so É needs no escape.

The rest of the file is formatting. Long concatenated messages in the _data functions, such as damagedLinesAreRefused_data, headerChecks_data and headerDialogRefusesBeforeWriting_data, and the QCOMPARE in windowRefusedHeaderEdit, go past the width the formatter now wants. I rewrap them by splitting the string literals at word boundaries into adjacent literals, which the compiler joins. Where a newRow chain no longer fits after its name, it moves to the next line. The same rewrapping is needed in the other test files that share the formatter, such as the print, contributions and billing tests, so the whole test tree stays consistent. Doing it by hand would drift again, so I let the formatter decide the layout and only check the results.

The main risk in rewrapping is the text itself. Each split must keep the exact characters of the original message, including the space at a split point. A trailing space has to stay on one piece, for example "une ligne de " followed by "«\u00a0Fournitures\u00a0»". The \u00a0 and \u202f escapes must also stay intact and not become ordinary spaces. A missing or doubled space would make the expected message differ from what the code produces, and the comparison would fail.

Operator precedence needs care too. In the rows that append tail or Case1 and Case3, the + binds tighter than <<, so the concatenation still forms one column value however it is indented. I keep the + tail pieces attached to their message, not to the next <<. In the "no case" rows, Case1 and Case3 are QStrings, and the first operand is a string literal added to a QString. Moving the line break does not change which operand converts.

For verification, the suite itself is the check. Every rewrapped row must still pass against the unchanged messages, which shows the text is identical. The launcher test should now pin the accented caption end to end, from the string OpenQuoteFunction receives to the window title shown. Running the formatter over the test files afterwards should leave them untouched.